When the service hangs while a user deletes a pool from the scan view, the desktop should not act as if the delete went through. The pool must stay listed and selected, and the user must get the same "service not responding" message as for other commits. Later saves by other members must still be followed, and the deferred delete must still land once the service answers.

The test WhatTheServiceDidNotTakeStaysBehindNoLaterCommitAndTheDeskt... already covers a settings dialog commit the hung service does not take. It checks that the hung message is shown and that the dialog stays visible until rejected. The deleted-pool path is checked only at the end: once the service answers, "p2" is gone from the combo and from DecodeSettings(ServiceIni()). Nothing checks what the scan view shows while the delete is stuck. If DeletePool drops the pool from the combo before the service confirms it, the view lies about state the service never took.

I am adding a DeletePool call inside WhileTheServiceHangs, after the dialog is rejected. The prompter answers Yes to the confirmation. The test expects the last prompter text to be the hung message and the combo's current text to still be "p2". The step sits before OtherMemberSaves, so following another member's change to p2 is still checked after a delete that did not go through. The delete call adds a confirm prompt and a hung prompt, so the final prompter count rises from 2 to 4. DeletePool probably needs to wait for the service to accept the change before it updates the combo.